The page command table still accepts a "PrintDone" message from the document pages, even though no page sends it anymore and the print flow tracks completion on its own. This dead command lingers across the table, the command kinds, the command interface and the tests, so every new reader has to learn why it exists. It should be dropped entirely, so that a stray "PrintDone" message is treated like any unknown command.

Right now the table has a PrintDone row, offered by every document page through kDocumentPages (examples, query, journal, catalogue, models, balance, help), and a comment above it admits that nothing sends it. The only reason the row survives is history. It needs special cases to stay around: the "every written call parses back" test has to exempt it explicitly, and AppCommands carries a PrintDone virtual that the recording double has to implement. kDocumentPages exists only for this row, so it goes too. Otherwise it becomes an unused constant.

Deleting the row is not enough. The enum value PageCommandKind::PrintDone, the web name constant, the AppCommands::PrintDone method and its override in the test double all have to go with it. The dispatcher probably has a case for it that needs a look as well. I would rather remove it than keep a no-op handler, because a handler would keep the name accepted and the exemptions alive. The tests should then pin down the new behaviour. A {"command":"PrintDone"} message should fail ParseWebMessage. In the dispatch test it should reach no action, listed alongside the other rejected or unknown names. The "taken only from the pages that offer it" case for PrintDone disappears, and the written-calls loop loses its PrintDone exemption.